When the link to the DCC box drops or the box stops answering, the throttle carries on as if every command went through. SendFrame silently drops frames while the port is closed or a reconnect is running, so an emergency stop pressed during an outage is simply lost. Function boxes and speed changes look done although nothing was sent. What is wanted instead: stops pressed while the link is down wait and go out first when it returns. Other commands are visibly refused, and the screen shows nothing as done. After a reconnect the status line shows the command station's real state.

Today DCC::SendFrame returns nothing. It quietly does nothing when the port is not open or when `reconnecting_` is set. The link's condition is spread over three fields: `reconnecting_`, `networkUp_` and `lostPort_`. Online() reads `networkUp_` for the network kinds and PortNumber for the serial ones. Callers such as SwitchFunction, SendFunctionGroup and SendSpeedStep cannot tell whether a command left, so the UI updates ticks, captions and FuncState regardless. Worst, an 80 80 emergency stop during a reconnect is dropped with no trace.

The root cause is that there is no single notion of what the link can do right now. I want one owner of that state: a LinkSession member, `session_`, with the states Connecting, Online, NotAnswering and Lost. It decides per frame whether to send, keep or refuse. Stops are kept while the link is down; other commands are refused. When the link is offline by choice or no port is open, frames are dropped as before. SendFrame becomes bool and delegates to a Submit that asks `session_.admit`. On Refused or Kept it signals Events.linkChanged so the status line can say so. SetLinkState drives the transitions. Entering Online flushes what was kept through SendKept before anything else, so the stop reaches the box first. Reconnecting() and ChosenPort() then derive from the session instead of a flag, and `networkUp_` goes away.

I considered patching each caller with `link_.isOpen()` checks. That would duplicate the policy everywhere, though, and could not hold a stop for later. A box that has gone silent is also not the same as a closed port. The receiver already knows `boxSilent`, so ReceiverChanged maps that into Online versus NotAnswering. Online() for the network kinds counts both states, since the connection is still there. linkState() now returns a value: the receiver's state plus the session's `stopNotSent` and `notSent`, so the status line can report them.

Callers must learn to undo their optimism. SendFunctionGroup and SendSpeedStep return bool. SwitchFunction checks RefusedWhileDown before touching captions or FuncState, and FunctionPress unticks the box when the switch is refused. PilotChoice gains Refused so the pilot menu stays as it was. QueryBox can no longer go through SendFrame for the F0 F0 probe, because in Connecting it would be refused. It writes the probe directly with WriteOwed and sets Online only after an answer. The old ShowLater goes, and the lost-link message becomes a keyed notice that mentions that stops wait. EmergencyStop also sends speed 0 in the current direction to the train engine and the pilot. That matters for command stations that restore each loco's last speed on resume. AskStationVersion follows with a 21 24 status query, so a power-off or stop that lasted across the reconnect shows again.

Edge cases: several stops pressed while down should probably collapse or at least be kept in order; I need to check what takeKept yields. LinkLost must still reset the receiver and drop a pending double header. The transition to Lost has to come through the session so that Reconnecting() becomes true. Setting the same state twice should be a no-op, so setState reports whether anything changed. A Kept verdict must not clear the taken-over flag, because nothing was written yet.

Tests should pin down several cases. An emergency stop while Lost is kept and is written first on reconnect. A function press while down leaves FuncState and the tick unchanged and returns false. Offline-by-choice still drops silently and returns true. The box going silent moves Online to NotAnswering and back. The probe in QueryBox is written despite the Connecting state. The status query follows the version query.